Applying a WIM/ESD image to a partition can destroy the partition even when the image turns out to be bad. Today only opening the image is checked before the quick format. Damage deep inside a file's data or in the image's directory tree only shows up during extraction, and by then the old contents are gone. The same happens when the image's files cannot fit on the target partition. Before anything is formatted, the whole image should be confirmed readable and intact, and known to fit. Otherwise the partition must stay exactly as it was, and the reason must go to the debug log.

Apply currently calls OpenForApply, which checks that there is one image and that every split part is present. It then takes the volume offline, quick-formats it as NTFS, and calls extract_image. Opening a WIM reads only its header, lookup table and the parts needed to choose an image. A flipped byte inside an LZX chunk, inside a solid ESD block, or inside the metadata resource passes that check. The failure only appears during extraction, after QuickFormatPartition has already wiped the volume. The comment above that code promises that a bad image leaves the partition as it was, but that promise holds only for damage that opening can see.

wimlib already has what I need. wimlib_verify_wim reads every resource and compares its SHA-1, solid resources included, and it parses the image metadata. I'll add it to the WimEntryPoints table, together with wimlib_iterate_dir_tree and wimlib_get_error_string, and raise the static_assert count from 20 to 23. LoadEntryPoints fails when any symbol is missing, so this assumes the bundled wimlib exports all three. That probably needs a look, but they are long-standing public API. The error string gives a readable reason in the debug log alongside the numeric code. I'll still guard against a null pointer and fall back to "unknown error".

I could check the image by doing a trial extraction to some scratch location. That doubles the I/O and needs somewhere to put the files, while verify_wim does exactly the read-and-hash pass without writing anything. The check goes into a new CheckOpened that works on the already-open WIMStruct, so Apply opens the image only once. A public CheckImage wraps OpenForApply, CheckOpened and free, so callers can run the same check alone. Verification can take a while on a large image, so ProgressCallback should report WIMLIB_PROGRESS_MSG_VERIFY_STREAMS under kTextLoadingImage, using completed_bytes against total_bytes.

The space check is a lower bound, so a false refusal stays unlikely. Walking the tree recursively, each file costs a 1024-byte file record. Each stream, including named ones (indices 0 through num_named_streams), adds whole 4096-byte clusters once it is larger than 700 bytes, the rough limit for staying resident in the record. Files that are hard-linked are counted once, keyed on hard_link_group_id when num_links exceeds 1. Sparse or compressed files add no data clusters, because their on-disk size is unknown, and directory indexes and NTFS metadata files are ignored. The partition length comes from the disk layout entry with the matching partitionNumber. If there is no disk or no matching entry, the length is 0 and I skip the comparison rather than refuse.

In Apply, the offline/format/extract block moves inside a successful CheckOpened, and so do BringOnline and setting fileSystem to NTFS, since offline only exists there. The final Report at 100 still runs in every case, and free still runs whenever the open succeeded. The header comments need updating to match.

Tests should build damaged copies: one byte inverted in an uncompressed WIM's file data, in the middle of an LZX WIM and of a solid ESD, and in the middle of the metadata resource. For the metadata case, the offset should come from the tool's blob report rather than a guess. Each damaged copy must fail CheckImage and Apply with the target's contents untouched. The intact images must still pass and apply.